When the XML output can't be created, the failure report repeats the same "The XML file … …\nReturning..." wording four times, once per cause. Only the middle phrase really differs. Please keep the shared wording in one place so the variants can't drift apart. Every message must read exactly as it does today.

Today `logCreationFailure` runs an if/else chain over `DocumentCreation`. Each branch calls `logWithPath` with the same "The XML file " prefix and a full trailing string that ends in "...\nReturning...". The branches differ only in the clause after the path: the AAF input, the log file, the DTD file, or the fallback " could not be opened for write". A wording change to the shared tail would have to be made four times.

I'll pick just the reason clause, starting from the fallback and replacing it when `creation` is `isTheInput`, `isTheLog` or `isTheDtd`. Then I make a single `logWithPath` call that appends "...\nReturning..." to that clause. I build the text through a temporary `std::string`, which means including `<string>`, and pass its `c_str()`. That pointer stays valid for the whole call, as long as `logWithPath` doesn't keep it afterwards, which I should confirm. I considered a switch, but it would still repeat a statement per case. Separate `if` statements are enough because the enum values exclude each other. Any other value still falls through to the write-failure text. A test should check that each of the four cases produces exactly the same output text as before.